The base settings dialog only accepts a schedule file path. Users whose schedule lives on a calendar server cannot enter its address, a login, or how far ahead to read it. The dialog should let them give a calendar address in the schedule field, a user name and a password (shown masked and not stored in clear), and a look-ahead of one day up to a year.

Today the form struct behind the base settings dialog carries only scheduleFile, the work folder, and the flags and choices. BaseFormFromSettings and ApplyBaseForm copy just those between the form and BaseSettings. A calendar source therefore has no way to carry its login or its reading window. I'm reusing scheduleFile for the address rather than adding a separate address field, because the reading side probably decides from the text whether it is a file or a calendar. The form gains calendarUser, calendarPass and lookAheadDays. The look-ahead limits, kFewestLookAheadDays = 1 and kMostLookAheadDays = 366, live beside the other form constants so the spin box can use them for its range.

ApplyBaseForm cuts the user name and password to the account capacity, and the header comment should state that bound. The dialog's edits get a matching max length. BaseSettings needs CalendarUser, CalendarPass and LookAheadDays, and the store has to keep the password in an unreadable form; that part still needs a look. A test should open the dialog, check the default look-ahead, enter an https address, login and 14 days, and confirm after OK that these round-trip. It should also check that the stored password text does not contain the clear password and that the field echoes as a password.